MMC profile numbers appear as bare hex literals all over the write-once media code. Examples are 0x09, 0x11, 0x15, 0x16, 0x1B, 0x2B and 0x41 in the cleanup and track-closing switches, and more in the format checks, the close dialog and drive admission. A reader cannot tell which disc type a branch handles without looking the number up. That makes reviews slow and mistakes easy. Each profile should be referred to by a readable name everywhere it is tested, from one shared definition. Behaviour must stay exactly the same.

In the write-once media code, CleanUp dispatches on state_.Profile with raw numbers. 0x09 and 0x11 go to CloseOpenTracks, 0x15 and 0x16 to CloseOpenTracksLayerJump, and 0x1B and 0x2B to CloseIncompleteSession. 0x41 goes to CloseReservedTracks when options_.PseudoOverwrite is set and to CloseIncompleteSession otherwise. CloseTrack skips SetWriteParametersFromTrack only for 0x1B. CloseOpenTracks treats 0x09 as CD when it builds the write-type and track-mode bytes. The same literals are repeated in IsWriteOnceProfile, IsWritableProfile, FormatWriteOnce, Formatable, FinalizeForProfile and the drive admission switch. Nothing ties them together, and the only hint of what a branch means is the occasional comment.

I am putting named constants in one shared MMC profiles header, in an mmc namespace, for example kProfileCdR, kProfileDvdRDlLayerJump and kProfileBdRSrm. Every site includes that header and uses the names. Local enums or per-file constants would bring back the duplication. A lookup function would hide the switch structure the code relies on. Plain constants still work as case labels, so the switches keep their shape.

The risk is a wrong mapping, so each replacement has to carry the same value. That matters most where one name differs from another by one letter, such as DVD-R against DVD+R, or DL sequential 0x15 against layer jump 0x16. The PseudoOverwrite branch on BdRSrm and the CD flag in CloseOpenTracks must keep their meaning unchanged. A test should assert each constant's numeric value. It should also check that IsWriteOnceProfile and IsWritableProfile return the same results as before for every profile value from 0 to 255.